The tests that open a generated Excel workbook and compare cell texts each carry their own copy of the same small snippet for reading a cell's displayed text. I want that logic in one shared place, so future workbook-checking tests don't copy it again.

Today, after reading the workbook with XlsxReader and checking the result, each of these tests defines a `text(row, column)` lambda. It calls `book->cell(row, column)`, which gives a pointer that is null when the cell has no value, and returns the cell's `displayText()` or an empty QString. I'll make that an inline free function in the `zemor::test` namespace of the shared fixture header that already holds helpers like `sumOf`. It takes a `const runtime::office::Workbook &`, so callers pass `*book` after their QVERIFY2 has confirmed the read. I'm not adding a convenience method to Workbook itself, because empty-cell-as-empty-string is a test-only convention and the runtime API shouldn't grow for it.

The header now needs to include `runtime/office/Workbook.h`. Each test keeps a one-line lambda that forwards to the helper, so its many QCOMPARE lines stay untouched. One of the tests currently includes only the entry fixture, so it has to switch to the header that holds the helper. That header already pulls in the entry fixture, so nothing it relied on should be lost. No new test is needed: the existing text comparisons, including ones that expect an empty result, keep pinning the behaviour down.